The size report prints each instrument's sample byte count, but nothing about whether a sample sits off zero. A sample whose mean is off centre pushes the mix off centre and thumps where it starts and stops. The report should also show each sample's DC offset, so people can spot it without rendering audio.

Today printSizes loops over every instrument's samples and prints the name and the byte count, counting two bytes per frame for sixteenBit samples and one otherwise. I want the same line to also carry the sample's mean level as a signed fraction of full scale. I can take the mean by summing the int16_t frames in s.data into a double and dividing by 32768 times the frame count. Printing it with an explicit sign (%+.4f) shows which way it leans, not just how far. An empty sample would divide by zero, so it reports 0.0.

This averages the whole sample. The DC test that goes with this change averages only up to the loop end for looped samples, so the two figures can differ for a sample with data past its loop. The report is only for reading by eye, so a plain whole-sample mean is good enough. I should also update the function's comment to say it now prints the DC offset.